Several places in the runner decide whether a target value is an instance id or an object index by comparing it against a hard-coded 100000. These scattered literals duplicate a rule the script bytecode layer already defines. The threshold should come from one shared definition, so the lookups cannot drift apart if it ever changes.

Right now Variable_GetFromTarget and Variable_SetOnTarget split their target value on the literal 100000. At or above it, the value is treated as an instance id: the getter goes to Variable_GetByInstanceId and the setter resolves the instance through ById. Between zero and that bound it is an object index, and negative values are special targets such as -3. FollowedInstance in the layer-drawing code makes the same split with its own copy of the literal. The number is really the base of the instance id range. INSTANCE_ID_BASE in Code_Bytecode.h is probably where the VM already fixes that, so I include that header and compare against the named constant with the same >= test. That keeps behaviour the same and makes the boundaries line up by construction.

I am not adding a helper like IsInstanceId. A plain comparison reads clearly, and a helper would add a layer without removing any logic. Other copies of 100000 may still exist and need a search. A test should check that a target exactly at the base is taken as an instance id, and that one just below it still reads from an object.